In ParseTires, the condition that decides whether a tire line can be placed is hard to read: a lambda is written inline inside a long, multi-line boolean expression. The line should be easier to read and fit the project's line length, with no change in behaviour.

Right now ParseTires computes Places with TirePlaces(Line). It then sets Placed to true when Lines is empty, or when two things hold: the line names a tire kind or equals DescribeTireItem(Item, false), and none of the earlier Sets is a subset of Places. That subset test, (Set & ~Places) == 0, is a lambda written inline inside std::none_of. This leaves the last clause of an already wrapped expression too long. I'm making the same kind of tidy-up in the nearby parsing and test code, pulling long inline expressions out and rewrapping long lines.

I'll give the predicate a name, Hides, next to Places, and pass it to std::none_of. Capturing Places by value is cheap and keeps the meaning the same. Hides says what the check means: an earlier set whose tires all fall inside this line's places would be hidden by it. This is only a reshaping. The empty-Lines shortcut and the order of evaluation stay the same. The existing tire-line tests should still pass unchanged, and no new test is needed.